The delete confirmation breaks its text into four lines by counting bytes. A name with accented letters, symbols or emoji can therefore have a character cut in half at a line boundary, which shows up as garbage. Lines should instead hold up to the line length in characters, and a multi-byte character should never be split across two lines.

Right now `splitLines` takes `std::min(text.size(), kLineLength)` bytes for each of the four lines. With UTF-8 that can end a line partway through a two-, three- or four-byte sequence. The header comment already says "kLineLength characters", so the fix is to make the code count characters. I'll add a small helper that walks the bytes and counts only lead bytes, which means any byte not of the form 10xxxxxx, until it reaches the limit. Continuation bytes stay attached to the character before them. I'm not validating or decoding here. Names may not be valid UTF-8, so a stray byte such as 0xFF has to count as one character rather than fail. After this change `<algorithm>` is no longer needed.

The test should set up 119 ASCII letters followed by a run of one character, and cover é, €, an emoji and 0xFF. The first line should hold the letters plus exactly one whole character. The second line should hold exactly 120 of them. I'll also update the header comment to say characters, not bytes.